Pointer input has no end-to-end gameplay coverage. Moving the mouse should nudge the hero once, in proportion to the offset from the screen centre, and then stop. A left click should fire the hero's gun once. Without a test, a regression in mouse control would go unnoticed.

The gameplay suite drives scripted runs through e2e::GameRun and RunWithDumps and checks hero state and sound ticks, but no run in it uses the mouse. The neighbouring tests probably cover keyboard movement with a step of 8 and the drift that stops at the top limit. I want one run that starts the game, moves the pointer at tick 120 to 400,360, presses the left button at 130 and releases it at 131. Going by the click coordinates, the centre is probably at 400,300, which puts the pointer 60 pixels below it.

State dumps at 119, 120 and 121 show the effect frame by frame. Y is 275 at 119. At 120 it is 275 − 1 + 30, so the impulse is a single step of 30 rather than 8, on top of the one-pixel drift, and VelocityY is 0.5. At 121 only the drift applies and VelocityY is back to 0.0, which shows the impulse does not repeat while the pointer stays where it is. SoundTicks for "herogun" must equal exactly {130}. That proves the press fires on that tick and the release at 131 neither fires again nor holds fire. The run lasts until 140 so that a late extra shot would be caught.